The subagent MCP server entry point is only a placeholder today. Launching the host executable with --subagent-mcp fails at once with "not built", so a cloud desktop cannot offer its saved subagent roles to the model as tools. The server should list one tool per saved profile and turn each tool call into a "subagent.start" request to the host's control socket, waiting as long as the child run takes. It should speak line-delimited JSON on standard streams, and it should refuse to start outside a cloud desktop or when there is no usable profile list.

At the moment `run` ignores its control-socket path and returns the text "not built". The rest of the file already has the pieces I need. `control_request` checks a "subagent.start" object against the profiles from the environment and the task limit, and `profiles_from_env` parses the profile variable. Nothing yet exposes those profiles over MCP or forwards a call to the host.

I won't write another JSON-RPC loop. I'll reuse the browser MCP stdio server through a `browser_mcp::ToolSet` with a server name, a `list` callback and a `call` callback. That loop gains a `lines_only` mode, because this server reads one JSON message per line and has no Content-Length framing. In that mode a line that isn't a single JSON value, whether too long, not UTF-8 or unparsable, is reported only as "invalid data". The loop also needs `call_tools` so that a tool set's plain-text failure becomes its own Failure type. The `list` callback calls `profiles_from_env` again each time, so the list always matches the environment. `run` checks two things first: it requires `browser_relay::is_cloud_desktop()`, and it refuses an empty profile list with a message naming Host-generated profiles.

`tool_list` creates one descriptor per profile, keeping the profiles' order. Each tool is named "subagent_" plus the profile name, its description is "Run the saved " plus the role text as given plus " subagent role.", and its input schema is a strict object with one required string "task" of at least one character and at most `kMaxTaskBytes`. `call_tool` handles validation itself and answers every malformed call as an isError tool result, without contacting the socket. The cases it catches are a non-object message, missing params, a missing name or one without the prefix, non-object arguments, any argument key other than "task", a missing task, and a missing usable id. I accept an id as an unsigned or signed integer, written as its digits, or as a non-empty string. Anything else has no id the host could key the child run by. I then build the request, with agentName, op, task and toolCallId, and run it through `control_request`. That way name, task length and profile membership follow exactly the rules the host applies, and are not checked a second time in slightly different terms.

`send_control` goes through `browser_mcp::control_line` with both timeouts set to nullopt, because a child run can take many minutes and the host and the runtime bound it instead. If the host hangs up with no line, that yields empty text, which fails to parse. Any reply that isn't valid UTF-8 JSON fails as "invalid data", and that error ends the server. A reply that does parse goes back to the model as text, and isError is true unless the reply is an object whose "ok" is boolean true. This keeps the host's explanation of a refusal visible to the model.

I have to declare `tool_list`, `call_tool` and `send_control` in the header, document them, and update the comment on `run`. The browser MCP dispatch also changes so that `handle` takes a ToolSet and no longer the socket and output flag. Its other callers probably need a look.

The tests should run the built executable through env with MIRKEL_DESKTOP_CLOUD=1 and, behind it, a fake control socket. They should check that startup is refused when the profile variable is unset, empty, over the limit, malformed, uppercase or not UTF-8. They should check that tools/list follows the profile order and role text. They should check that each malformed call gets an isError result and no socket traffic, and that forwarded requests carry the string id. They should check how accepted and refused replies map to isError, and that a hang-up or non-JSON reply ends the server with "subagent mcp failed: invalid data".